This source file does not follow the project's current formatting style, and neither do several of its neighbours. Long boolean chains, `std::tie` comparisons and string concatenations run past the column limit, and the `&&`, `<` and `+` operators sit at the ends of lines instead of starting the continuation lines. Everything else in the tree is expected to match one formatter style, so the file should be brought into line with it. Mixed layouts make reviews noisy, and later edits pick up unrelated whitespace churn. Behaviour must not change at all.

The code in this file is correct but laid out in an older style. `DateTime::operator==`, `DateTimeMask::isValid`, `DateTimeMask::match` and `DateTimeMask::operator==` each chain comparisons with `&&` and leave the operator dangling at the end of a line. `DateTime::operator<` breaks its two `std::tie` tuples with a trailing `<`. `DateTimeMask::toString` builds its string with trailing `+` on lines well over 100 characters. In `loadTimeSelection`, the `mask.setDate` call packs two ternaries onto one long line, and the `std::runtime_error` message is wrapped with a trailing `+`.

The likely cause is that the shared formatter settings now use a column limit of about 100 and put binary operators before the break. This file, and the others in the same batch, have not been reformatted since then. The sibling files show the same rules in other forms. Empty constructor bodies collapse to `{}`. A short `default: break;` is joined onto one line. Constructor initialisers go one per line once they no longer fit. Trailing comments are re-aligned. So this is one mechanical pass across the affected files, not a change of my own design.

I will let the formatter rewrite the file rather than wrap lines by hand, so the result is exactly what the tool will produce next time. Hand edits that only look right would be undone by the next run and cause churn again. I considered two other options. Fencing the long expressions with formatter-off markers, or raising the limit for this file alone, would keep the inconsistency the task is about. I also thought about rewriting `match` or `toString` into a more compact form. I am leaving that out: it would mix a real code change into a whitespace-only change and make review harder.

The main edge case is making sure nothing but whitespace moves. Splitting before `&&` or `+` does not affect precedence. The operands stay in the same order, so short-circuit evaluation in `match` and `isValid` is unchanged. The concatenation order in `toString` and in the exception message is also unchanged, so the text produced stays the same. The `"("` literal at the start of `toString` is still followed by a `std::string` from `maskToString`, so no pointer arithmetic creeps in. In `setDate`, the three ternaries keep their argument order. Only the line breaks between arguments change.

The other files in the batch get the same treatment. These include the `Utf8String` constructor, `insertOnce`, `UnreadableRecordsError` and `PendingRecord`, `CheckeredBrush`, the remote-device loaders and their header declaration, the `ShowStreamer` readers, and `DynamicTextShowComponent`. For `loadRemoteDevices`, the declaration and the definition should wrap the same way so they still read alike. If the formatter configuration itself is part of this batch, it needs to land together with these files, or a formatting check would flag the opposite direction.

No new behaviour needs testing. The existing tests for date and time masks, show loading and remote devices should pass unchanged, and that is the check that nothing was broken. The important signal is that running the formatter in check mode over these files reports no differences afterwards. For extra confidence, I can compare the built object files before and after. Apart from `__LINE__`-dependent data such as the line number passed to `_gInternalError`, they should come out the same.